In the BrambleRun test fixture, the three lines that put the simulated board back to a fresh state keep getting copied. They reset the board, make sleeps instant and fetch the installed display. SetUp has them, and so does every table-driven test that runs its cases in a loop, plus the freshBoard helpers in other fixtures. If the reset ever changes, every copy must change with it, and a copy that is missed would quietly leave tests running on stale state. I want one shared way to get the same fresh board that each test starts with. Test behaviour should stay exactly as it is.

Today BrambleRun::SetUp resets simboard::Board::instance(), calls simboard::Sleeps::setInstant(true), and stores simboard::DisplayDevice::installed() in the fixture's display member. After that it makes the per-test temp folder. Many tests loop over a case table, and each of them must start every iteration from a clean board. They do it by repeating those same three lines at the top of the loop body. I count eleven copies in this file, covering AWB choice, Planckian by hardware version, gain, frame rate, flips, disable options, smoothing, fault injection, data-generator buffers and setup-file keys. RunsFromEveryChipOfTheSensorTable repeats them too, and so do two freshBoard helpers in derived fixtures.

The trouble is only duplication, but it is the fragile kind. The order matters. Sleeps must be instant again after the board reset, and display must be fetched again because the reset probably replaces the installed device, so an old pointer would point at a dead display. If anyone later adds a fourth step to the reset, such as another simulated device to re-fetch, SetUp would get it and the loops would not. Cases after the first would then run against state the first case left behind. That is a hard failure to spot, because the first case still passes.

I'll move the three lines into a protected member, resetBoard, on BrambleRun and have SetUp call it first. Then every loop body and both freshBoard helpers call resetBoard in place of their copy. I thought about moving placeSensor in as well, since almost every call site follows with it. But the frame-rate, flip, chip-table and data-generator tests place a different chip or none at all, so placeSensor stays a separate call. I also considered splitting each case into its own parameterized test so SetUp alone does the work. That would be a much bigger rewrite of tests that read well as tables, so I'm keeping the loops.

Edge cases are mostly about order. In the Planckian and fault tests, resetBoard must still run before placeSensor and before the IspDriver profile or fault is set up, or the reset would wipe them. Each call site keeps its current order, with only the three lines folded into one call. The smoothing test still removes VezaraSetupArgs_0.txt after the reset, and the freshBoard helpers keep their own extra steps, such as the profile with functions masked out. SetUp's work after the reset, creating the per-test folder, stays where it is.

The helper has to be protected, not private, so that the derived fixtures' freshBoard can reach it. display is assigned in the same place it was, so tests that read display see the same object as before. I'll add a short comment saying it gives the fresh state each test starts with, so later readers know the loops rely on it. Before finishing I'll search for any remaining copy of Board::instance().reset() in the test sources, so that no file is left with its own version.

No new test is needed, since behaviour must not change. The existing suite is the check. Every looping test should pass exactly as before, especially the cases after the first in each table, because those rely on the reset inside the loop. If a later case started failing, that would mean the helper differs from the old inline lines.